The results viewer's picture window can only step through load cases and choose one; that is all it does. None of the result pictures can be called up from the keyboard or the menu: displacements, normal forces, moments, shear forces and the frame. The picture cannot be scaled with the wheel or zoomed with Ctrl and plus or minus, and it cannot be fitted to the window. It also cannot be exported, printed as a run over the load cases, or switched into Green's function or eigenmode views, and the help documents cannot be opened from it. Users need these to actually read results. The behaviour should match the familiar command numbers and keys.

Today the picture window class handles only a few things. It steps through load cases with 32813 and 32814, chooses one through 32801 in CDiaLF, and ends the program when it closes. Its protected overrides are creation, initial update, drawing and destruction. That is the whole interface, so every result diagram, key, wheel action and print path still has to be added.

The view needs state of its own beside the session's drawing request. That state is the general picture factor, the wheel step while "1" is held, the alternative wheel mode while A is held, and the only-x and only-y switches. I will keep it in a separate PictureControls struct in a new header, together with DiagramKind and the rules for how keys change the request. I considered putting these switches into ViewerSession or the request itself. But they belong to the window, not to what is drawn, and the rules can be tested without a window if they are free functions. The view holds a PictureControls member and exposes it read-only through controls(), so tests can check the factor.

The commands map to new handlers: OnDiagram(kind) for 315, 314, 32874 and 313, and OnFrame for 316. OnFitDiagrams shrinks the scales until the drawing fits and places the labels anew. OnExport covers 33086, and OnHelp takes a document name for 33089, 352 and 353, opening it from the program folder or else through LERVENTA. OnPrintRun covers 1085, OnNodeGreen 318, OnEigen 351 and OnResetPicture 350. Keys come in through OnKeyDown and OnKeyUp, because held keys like "1" and A need the release. The wheel comes in through OnMouseWheel. PreTranslateMessage probably has to catch keys before accelerators swallow them. The right button's context menu steps to the next eigenmode value, and ModeValues holds the mode being shown.

Printing needs OnPrepareDC, OnPrint and OnEndPrinting. The print run starts at the load case shown, prints one page per diary load case, and then returns to the case it started from. That starting case is kept in print_run_first_, with a print_run_ flag beside it. Screen and page share one DrawView(dc, width, height, printing) so the title and picture come out the same, while the printed title carries the scale. Esc has its own edge case: in a Green's-function or eigenmode picture it has to read UT8 again and return to the frame. LeaveSpecialPicture covers that, and ShowMode returns false when a mode can't be read, so the current mode stays. A hint box (control id 1224, in a unique_ptr to an Edit) shows messages such as the next-value hint, and HintText() reports its text, empty when it is closed. EndProgram gathers the closing work: page number and scales written, working copies deleted, and the program ended.

The .cpp needs new MapCommand entries, plus the includes for export, page heads, recording DCs and virtual keys.

Tests need to see what the screen shows without pixels, so DrawOn(dc) exposes OnDraw to a recording DC and the tests collect its text ops. They should pin down that D shows the displacement title with its unit. Numpad keys and plus should toggle the request flags. Repeated Ctrl-minus should raise the factor and Ctrl-plus should bring it back to exactly 1, never lower. M should show the moment values, and a Shift-wheel notch should change text_scale by a factor of 1.1.